The virtual pen always reports itself as a square device, because X and Y have the same resolution. Its coordinates cover the whole desktop, so on a non-square desktop the compositor letterboxes the pen area. Strokes then miss part of the screen. The pen should take on the desktop's proportions, and stay square when the desktop size is unknown.

Right now describe() gives ABS_X and ABS_Y the same range, 0 to kMaxCoordinate, and the same kCoordinateResolution. The device's physical size therefore comes out square. A compositor that keeps a tablet's aspect ratio then letterboxes a wide desktop, and the pen can't reach the whole area. I'll have describe() take the area in pixels and keep ABS_X as it is. ABS_Y gets more units per millimetre, so the same range covers a shorter height. I prefer this to shrinking the Y range, which would cost precision and change how reports map. The resolution works out to kCoordinateResolution times width over height, rounded. I'll do that in long long to avoid overflow, then clamp it between 1 and kMaxCoordinate.

An empty or non-positive area falls back to the square resolution. The area defaults to QSize() so existing callers keep that behaviour. UinputPenOutput::create and the thread that prepares the pen need the desktop size passed through. The thread can use the primary screen's virtualGeometry when a GUI app exists. VirtualPen::prepare probably needs the new parameter as well. Tests should cover a square area, a 16:9 area, an empty area, and extreme aspect ratios that hit the clamps.